When a document is filled from an ODF template, the output keeps the template's stored thumbnail. That thumbnail is a picture of the unfilled first page, with the raw tokens in it. File managers and mail readers show it, so a finished letter or sheet looks like an empty template until someone opens it and saves it again. The filled package should go out without the stale thumbnail and without its manifest entry, because the office suite makes a fresh one on its next save. A manifest that cannot be parsed should be reported as an error, not passed over.

The package code copies every entry it does not read or change exactly as stored. Only the parts in READ_PARTS are touched, so "Thumbnails/thumbnail.png" goes into the output untouched. I want a package-level step that drops that entry. It should also drop the "Thumbnails/" directory entry, but only when no other entry lives under that prefix, in case some producer stores more than one picture there. The manifest also lists the thumbnail by manifest:full-path, and a manifest naming a missing file is something strict readers may complain about. So the matching file-entry children have to come out too.

I could rewrite the manifest text with a string search. But attribute quoting and layout vary, so I parse it with insert_oo_parse_xml, walk the children of each IOO_TAG_MANIFEST node, and compare the unquoted full-path value. I save the next pointer before removing a child. Before parsing, a cheap find of the thumbnail name in the manifest data lets most packages skip the parse-and-write round trip. If the name is absent, the manifest is left byte-for-byte alone. A parse or write failure comes back as an OdfPackageCode::Manifest read error, and the function is nodiscard.

Removing a child needs the unlinking helper that currently sits privately in the spreadsheet cell code. I am moving it to a shared insert_oo_remove_child, and the cell code will call that one instead. Its repeat-count reader is being made shared as insert_oo_repeated at the same time. A test should fill a template that has a thumbnail and check three things: the entry is gone, the folder entry is gone, and the manifest lacks both paths. Another test should keep the folder entry when another file sits under "Thumbnails/". A third should leave a package with no thumbnail unchanged.